If I lay down the first arm of an angle and then pick another tool (zoom, pan, window/level, ellipse, probe, the erase panel), press Reset or press Escape, the half-drawn angle lingers. The pane then ignores my clicks because it still waits for the angle's second click. If the view moves to another image, for example during a loop, the rubber-band arm is drawn over an image it was never begun on. A half-drawn Cobb angle likewise only ends with Escape while its own tool is active. An unfinished angle or Cobb angle should end as soon as its tool or its image is gone, and the pane should respond at once to the tool now chosen.

Today an angle's first arm ends in MakeShapeOnRelease with m_nAngleClicks set to 1 and no shape in the array. OnLButtonDown returns early whenever m_nAngleClicks is non-zero, whatever the current tool. So after switching from LINEANGLE to zoom or pan, every press on the pane is swallowed and nothing resets the counter. DrawShapeOnMouseMove draws the arm from m_ptStart, m_ptEnd and m_ptThird with no check on which image is shown. Escape in OnKeyDown only handles a Cobb angle at stage 1 while COBBANGLE is still the drawing tool. It looks the first line up through CobbAngleInArray and invalidates views of m_strImageKey, the image the view shows now.

I want one routine, DropUnfinishedAngles(bool bAlways), that clears both kinds of unfinished angle. Without bAlways it clears the angle only when its tool is no longer the drawing tool or the view no longer shows its image; with bAlways it clears unconditionally, and Escape uses that. For the angle there is no shape to remove, so resetting m_nAngleClicks is enough. For the Cobb angle the first line already sits in the grid frame's m_arrShapes. I find it by matching m_pDrawingShape when that is a CShapeCobbAngle, move it out of the array, call ForgetDrawingShape so every view lets go of it, and invalidate the views of the cobb's own GetImageKey(). That key is the image the line was drawn on, which may not be the image shown now. Leaning on CobbAngleInArray would miss exactly the case where the view has moved to another image. The whole routine sits in the usual try/catch with ReportSystemError.

Noticing a change of image needs a record of where the first arm began. I add m_pAngleImage, set to m_pImage when the vertex is fixed, and only ever compare it with m_pImage, never dereference it. A hook on image load is not enough, because a loop moves on without a new load. That is also why DrawShapeOnMouseMove gets its own guard: it returns before drawing the arm when m_pAngleImage differs from m_pImage. A paint can come without any pointer movement to trigger the drop first.

I call the routine where the stale state would otherwise act: at the top of DrawOnMouseMove, in OnLButtonUp before the angle-completion branch, and in OnLButtonDown. The early return in OnLButtonDown now applies only while the tool is still LINEANGLE, so an angle left behind by another tool no longer blocks the press. Outside this file, SyncToolButtons calls the routine on every pane and the single view, so a tool change ends the angle right away instead of on the next mouse event. It also repaints the panes when the magnifier or drawing tool changes, since the rubber band depends on both. The Escape branch collapses into DropUnfinishedAngles(true). The header documents the routine and the new member.

Edge cases: the Cobb line may already have been erased, in which case the array search finds nothing and only the stage and pointer are cleared. The grid frame may be missing, so the lookup is guarded. Dropping invalidates the view only when something was actually dropped. Reset probably ends the angle through the tool-state sync, but I should confirm that path reaches SyncToolButtons.

Tests should draw a first arm, confirm green pixels follow the pointer, then switch to each of zoom, pan, window/level, ellipse, probe, the erase panel, Reset and Escape. Each case should then check that m_nAngleClicks is 0, that no angle was added to the array, and that the next press works with the new tool. Further tests should check that the arm never shows on another image, that a half-drawn Cobb angle's first line leaves the array when its tool changes, and that a loop does not carry the arm over.